The touch calibration check accepts a set of touches in which one side of the touched figure is several times longer than the marks' side, as long as the enclosed area stays within bounds. Such a lopsided calibration should be refused as off scale.

The check probably judges scale by the area the three touches enclose against the marks' area. A stretch along one axis alone can keep that ratio inside the accepted range. Take a lying panel touched at (48, 27), (1008, 27) and (1008, 245). The first side runs 960 pixels against roughly 384 for the marks, so two and a half times as long. The other side keeps its length, so the area is two and a half times as large and passes. The same happens upright with one side three and a half times as long. An area limit tight enough to catch these would likely reject honest touches. I would rather compare each side against the matching side of the marks and report OffScale when either one falls outside its own bound.

The tests should pin down these two cases, one per orientation, so that both axes are checked, one in each layout. They should expect OffScale rather than WrongOrder, because the touches are in the right order and only one dimension is wrong. The existing cases, such as the one whose corners never reach the Menu key, still need to give their current results. That tells me the new side check does not come before the order check, or override it, when several faults are present.